Looking up a block command for a meter version currently treats any version other than 2 as if it were an older meter. A version 3 or negative version still gets the parameter-block commands 0x01, 0x02 and 0x06 decoded as valid. Unknown versions should recognise no block commands, so a newer or corrupt version is not silently read with the old command set. Which command codes exist for which versions should also be easy to read and extend. Today that knowledge is spread across nested switches and fall-through.

Right now `blockCommand` handles version 2 first with its own switch over 0x10 to 0x15. Every other version then goes into a shared switch for 0x01, 0x02 and 0x06 (Params read, write and privileged write), and only version 1 goes on to the table commands 0x03, 0x04 and 0x07. The bug comes from that shape. The shared switch is not guarded by any version check, so versions 3, -1 or anything else unexpected get the version-0/1 parameter commands. Working out which codes a version supports means tracing control flow through the `break`s.

I'm replacing the branching with one constant table. Each entry holds an inclusive first and last version, the command byte and the resulting `BlockCommand`. The lookup scans it and returns the meaning of the first entry whose command matches and whose range contains the version. A per-version map of switch tables would also work. But the parameter commands are shared by versions 0 and 1, and a range lets that sharing appear once rather than twice. It also makes a future version a matter of adding rows. No version/command pair falls in two entries, so the order of the scan doesn't affect the result. The table is small, so a linear scan is fine.

The behaviour change is deliberate. Versions outside 0 to 2 now return `std::nullopt` for every command. Callers that relied on unknown versions working like version 0 probably don't exist, but I'll check how the result is used. Tests should pin down several cases. Versions 0 and 1 accept 0x01, 0x02 and 0x06. Only version 1 accepts 0x03, 0x04 and 0x07, and version 0 rejects them. Version 2 accepts 0x10 to 0x15 and rejects the old codes. Version 3 and a negative version reject 0x01. An unused code such as 0x05 is rejected everywhere. A separate header picks up `<cstddef>`. That is probably an unrelated include fix, but it should be checked that it still builds.